The agent has the same "run this and turn any escaping exception into an error" logic written out by hand in more than one place. The background task spawner logs it and the one-shot agent run returns it. Each copy builds its own message from a prefix plus the exception text, or just the prefix for non-standard throws. I want one shared, tested way to run a body so that whatever escapes becomes an error with a consistent message. The existing call sites should keep behaving as they do now, and the helper's rules should be pinned by tests.

Today spawn_task wraps body() in a try block. For a std::exception it logs the name plus " failed: " plus e.what(), and for anything else it logs the name plus " failed". run_agent_once does the same with the prefix "the agent failed", but it returns fail(...) instead of logging. The two copies can drift. The error module is the natural home for a guard named run_guarded that returns a Result. I'd rather do that than leave a catch-all macro or copy the try/catch a third time.

The rules the two call sites imply are these. With a prefix, a std::exception gives "prefix: what" and any other throw gives only the prefix. Without a prefix, the message is e.what() or "unknown failure". The return type should follow the body. A void body gives Result<void>. A body returning a plain value is wrapped. A body that already returns a Result passes it through unchanged, so its own fail() message survives instead of being re-prefixed. That matters for run_agent_once, whose lambda returns Result<bool> and uses VI_TRY. The body should be accepted whether it is lent as an lvalue, as spawn_task now passes it, or moved in. The prefix needs to accept a std::string built at the call site, since spawn_task concatenates name and " failed". A string literal should work too.

The tests pin these rules down. A table covers a clean body with a prefix, and a runtime_error and a non-std throw each with and without a prefix, checking the exact messages, including "task failed: disk gone" and "unknown failure". Separate tests check that a plain int and a Result<int> both come back as their value, that an own failure keeps the message "own failure", and that a lambda runs once as an lvalue and once moved, with a counter reaching 2. Then I'll replace both hand-written blocks and drop the now-unused exception include in life.cpp.